The admin tool's password handling is stuck inside server-settings. create-db still takes the administrator's password as --admin-password on the command line, where every user sees it in the process list. It should ask for it the way server-settings asks for the database password: from an environment variable, or typed twice on a terminal. server-settings should also accept --group, so the settings file is written for a group of users. Its closing instructions should stop telling people to edit velmora.ini by hand on each workstation and point them to `velmora-admin workstation-settings --server-settings PATH` instead.

Today serverSettings gets the database password from a helper, password(user), in its anonymous namespace. If kPasswordVariable is set, the helper uses it and rejects an empty value. Otherwise it reads a line through PasswordPrompt. On a terminal it shows the prompt "Password of the database user %1: ", asks for the password a second time and refuses a mismatch. Without a terminal it reads one line with no prompt. Its messages about an empty or missing password name the variable. None of this is specific to the database user except the variable and the words in the prompt. create-db needs exactly the same behaviour for the admin password under VELMORA_ADMIN_PASSWORD.

So I move the helper into PasswordPrompt as newPassword(variable, whose). It takes the environment variable and a phrase that finishes "Password of %1: ". serverSettings passes "the database user %1" with settings.usuario, so the terminal prompt stays word for word what it is now. The error texts also stay the same, with the variable's name filled in. I move it rather than copy it into create-db, because two copies of the empty-value and mismatch rules would drift apart. PasswordPrompt then needs VelmoraError.

serverSettings also forwards args.value("group"), trimmed, as a new last argument to SettingsChain::writeServerSettings. When --group is not given this is an empty string. I still need to check that writeServerSettings treats empty as "leave the group alone", that the option is registered on the command, and what the group does to the written file, which is probably ownership or permissions so the workstations' users can read it. The closing text now tells the admin to run velmora-admin workstation-settings --server-settings PATH as each user on each workstation, with PATH as that workstation reaches the file. It keeps showing the ini section and key that this command writes. That command has to exist and be declared with the others.

Tests should check several things. The server-settings prompt and its errors read as before. An empty variable is rejected. On a terminal, a second entry that differs aborts before anything is written. Without a terminal, a single line is accepted. The group reaches writeServerSettings trimmed and is empty when --group is not given. create-db rejects --admin-password with a usage error.